Several engine test fixtures each repeat the same steps of building an OpenedArchive in a work folder, writing the bytes to a file, opening it and scanning it. Each copy uses its own hard-coded file name. The helper in this damaged-archive test should use one shared way of opening archive bytes, so the tests stay consistent and easier to maintain.

Today ScanAndExtractAll makes its own OpenedArchive rooted at PathOf("work/"). It writes the bytes to "bad.olm", then checks Open and Scan with EXPECT_TRUE before it walks every offset in m_folderIndex. FolderIndex::Scanned and Extraction::Scanned do the same thing with "a.olm". The base EngineTest is gaining OpenArchiveBytes. It names each file with a running counter, so two archives in one test never overwrite each other, and it takes an optional scan flag. The default scans, which is what this helper needs, so I can replace the three lines with one call. The EXPECT_TRUE checks move inside OpenArchiveBytes, so a failed open still reports and the walk still runs.

The exact file name here doesn't matter, because nothing reads "bad.olm" back by name. The other fixtures, and the pump-stop test that skips the scan and uses the shared StopAtCall, switch over as well. The damaged-archive tests should still pass without any change.